When a conversion fails or hangs, the converter's log is deleted from the run folder straight away. The user is left with only the one-line reason in the final message and nothing to send to support. The reason text lifted from the log can also carry raw formatting from the converter's output. Failed and hung conversions should leave their logs somewhere the user can find them after the run. The run folder must not pile up logs. The reason taken from a log line should read as plain text.

Right now `converterEnded` computes `converted` and a `reason`, then calls `removeWorkingFiles`, which always deletes both `logFile_` and `batchFile_` before `end` reports a `ConversionEnd` of converted and reason. `endAsHung` goes through `stop()`, which also removes both files. So whenever a converter fails, and exactly when its log would help, the log is gone before anyone can look at it. `reasonFromLog` passes the chosen error line through `withoutOuterSpaces` and `failureReason`, and the last non-empty line through `failureReason` only. Any markup or control characters the converter writes end up in the message.

I'll give `ConversionEnd` a `log` path and let `InputConversion` hand the file over instead of deleting it. The run then copies it into a lasting kept-logs folder and removes the original at once, so the run folder never holds more logs than there are running converters. The run owns the kept folder, so that is a better place for the copy than making each conversion know where logs live. `removeWorkingFiles` takes a `keepingLog` flag that skips only the log removal. The batch file always goes. `stop()` keeps its meaning for user stops and discards everything. Its body moves into `endConverter(keepingLog)` so that `endAsHung` can keep the log, because a hung converter's log shows what it was doing when it went quiet.

One edge case needs care. If the converter succeeds but `moveOverOutput` fails, the failure is the program's own and the log reports success, so keeping it would mislead. I record `converterFailed` as `!converted` before folding in the move result. The log is kept only in that case. A user stop passes no log, so nothing is kept. For the reason text I'll run the log lines through a `plainReason` helper before `failureReason`, in both the error-line branch and the last-line fallback.

A test should check these things. A failing converter leaves a copy of its log in the newest kept-logs run folder and no log in the temporary run folder. A hung converter's log is kept the same way. A failed output move keeps no log. A successful conversion keeps nothing. The fixture will need to point `XDG_STATE_HOME` at a temporary folder and restore it afterwards so tests don't write into the real state directory.